A device command that is stopped, or that cannot prepare its output file, does not end cleanly. Only Ctrl-C after the device is open is noticed, and it always exits with the same code. A termination signal, or a stop while the device is still opening, is reported as a device failure or not at all. The output file can fail after the card is already held. A bad test pattern is not refused up front, and failures of the simulated card's own files go unreported. Every stop should end with 128 + the signal and no file written.

Today runOnDevice checks the frame argument and, for commands that write an input file, asks canWriteFile about the target. Then it makes the PendingFile, opens a DeviceSession, and only then creates an InterruptWatch around the command. That ordering has three gaps. A signal that arrives while the session is opening is not watched, and a failed open is always printed as "the device could not be opened" with kFail. Only an interrupt is recognised, and it always returns kInterrupted. And canWriteFile is asked before the PendingFile exists, so the file itself can still fail afterwards.

I drop canWriteFile and InterruptWatch and use the process-wide stop-signal state that main installs at startup. The check becomes stopSignal(), the message stopDescription(), and the status stopStatus(), which per the header is 128 + the signal. The PendingFile is made before the card is taken, and file->ready() is checked then, so a problem with the file ends as unusable without holding the device. checkTestPattern joins checkFrameArgument, so a bad pattern is refused with the other argument errors. The session goes in its own scope and is closed explicitly right after the command, before anything is reported. If it fails to open because a stop arrived, I skip the open-failure message and fall through to the stop report. After the stop check, takeSimulatorStorageFailure() can turn a would-be pass into kFail, ahead of keeping the file.

The header comment also needs updating: it should describe stop signals rather than Ctrl-C, and say that exceptions from the device library propagate to the caller. Tests should cover four cases. A termination signal during the command exits with 128 + that signal and leaves no file. A signal during the open yields that stop status, not kFail. An unwritable output path is refused before the device is opened. A simulated storage failure turns the run into kFail.